The record pipeline runs a worker thread next to the thread that hands it batches, and both threads write their own fields of one RecordPipeline object. When those fields sit next to each other, each write steals the cache line the other thread is reading, which costs throughput on large inputs. Each thread's often-changed state should stop sharing lines with the other's.

RecordPipeline keeps the worker's output state (block_ and used_), the producer's batch under construction (filling_), and the shared queue state (mutex_, changed_, queued_, spare_) as plain members one after another. A std::string and a size_t come to only a few dozen bytes, so block_, used_, filling_ and the mutex probably share one or two 64-byte lines. Every time the worker appends to block_, or the producer touches filling_ or takes the lock, it invalidates the line the other thread is using. This is false sharing, not contention over data they really share.

I plan to start each group on its own line with alignas on the first member of the group: block_ together with used_, then filling_, then mutex_ together with the state it guards. I fix the line at 64 bytes in a constant instead of using std::hardware_destructive_interference_size, because that is not always available and some compilers warn when it is used. The class gets larger, which is fine since there is only one of them. If a pipeline is ever created with new, C++17 aligned new covers it. A test only needs to check that output stays the same with and without the worker. The speed gain has to be measured, not asserted.